The Convert menu's date commands (Gregorian, Julian, Roman, Republican, Jewish, Islamic, Egyptian, Coptic, Saka and Julian Day) do nothing, because no input dialog is attached to them. Each should open its dialog when a dialog host is available. On OK, the window should show the conversion report for the entered day, and Enter should repeat that command. The values each dialog remembers, and the New Year's Day choice, should persist in the settings file. If one dialog cannot be built, only its command should be greyed, and the others should keep working.

Right now `Create` records today's date, calls `display.SetNewYearStyle(1, 0)` unconditionally, and sets up the scroller. Nothing ever registers a dialog for the conversion commands. `SetDialogCommand` fills the `dialogs` map, and the header says a command without an entry does nothing. So every Convert command is a dead menu item. The New Year style is also hard-coded, so a choice the user makes in the Julian or Roman dialog could never reach the report, and the stored option is never read back.

I'll give `Create` a separate step that builds the ten date dialogs after the scroller exists. It only runs when `host.dialogs` is set; without a dialog host the window makes no dialogs. Each dialog gets its own try block. One large try around the whole loop would let a single bad constructor, for example one that chokes on a settings value, take every later dialog down with it. When one fails, its id goes into a list that `CommandEnabled` checks before it looks at the command table, so only that menu entry is greyed and the error still goes through `ReportError`. The dialogs come from a small static table of id, maker and a flag for whether it sets the New Year style. That is Julian and Roman. A table keeps the ten registrations from becoming ten near-identical blocks. The dialog objects live for the whole window in a vector of id and pointer pairs rather than being rebuilt on each run. Their fields are what they remember between runs, and a settings writer per dialog has to reach them at save time. Since writers run in the order they are added, the creation order also fixes the order their settings are written.

Running a dialog goes through one shared method. It returns false unless `Execute` on the host comes back with `host::kIdOk`. Only on OK do I record `lastDialogCommand`, and I do that before the report so Enter still repeats the command if showing the conversion throws. Julian and Roman then push their `NewYearStyle()` to the display together with the stored option, and every dialog hands `GetDayNumber()` and today's day number to `ShowConversion`.

The startup call to `SetNewYearStyle` has to move after the dialogs exist, because the style now comes from the Julian dialog. If that dialog failed or there is no dialog host, it falls back to style 1. The option is read once from the display section under the key "NYD", with a default of 1, and clamped to 0..4 so a hand-edited file can't push it out of range. The New Year's Day option dialog is meant to own that key later, so I only read it here. This needs its own try block because the read or the Julian lookup can throw and should not cancel the rest of `Create`. The settings object probably has to be loaded before this point, which I still need to confirm against the earlier part of `Create`.

Tests need a way to make one dialog fail, so I'll add a factory hook that is consulted before the built-in maker. If it returns null, the usual dialog is used. The header needs the new host field, the accessor for a command's dialog, and the option accessor. The Qt entry point has to pass a real dialog host, and the screenshot run can then open and picture each dialog.

A test should pin down several things. A factory that throws for one id greys only that command, and the others stay enabled. With no dialog host, no dialog is made. An out-of-range "NYD" value is clamped. Cancel leaves `lastDialogCommand` untouched, while OK sets it and produces a report. The startup style follows the Julian dialog and falls back to 1 when that dialog is missing.